TextPane emits its own caretMoved and selectionChanged signals on every caret or selection change, alongside the notifications it already sends to its announcer. These signals appear to have no listeners. I want them gone so the pane's public interface only carries signals that are actually used, like full().

Today noteSelectionChanged works out two facts from the old caret and anchor. The caret moved if oldCaret differs from m_caret. The selection changed if the min/max ordered pair differs. When the caret moves, it tells m_announcer and emits caretMoved(). When the selection changes, it tells m_announcer, calls updatePrimarySelection() and emits selectionChanged(). In either case it refreshes the input method if the pane has focus. The announcer calls and the primary-selection update already cover what the pane needs to report, so the two Qt signals seem redundant. I will delete both the declarations and the emits, rather than keep them as unused public API.

Before doing that I need to search for every connection to these signals. That includes string-based SIGNAL() connects and any QML bindings, because those would not fail at compile time and would only warn at runtime. The logic that decides what changed stays as it is. A test should check that moving the caret still reaches m_announcer->caretMoved with the new position. It should check that a real selection change still reaches selectionChanged with the right start and end and updates the primary selection. It should also check that swapping caret and anchor over the same range counts as a caret move but not as a selection change.